The command-line tool can only show a record, copy one record into another, list panels and export. Users also need to read individual settings by id or short name, change settings in place or into a copy, and list the register table in programming order. They also need to validate a file with a meaningful exit status and configure many files from one source at once. Today all of this needs the graphical utility.

The command table kCommands pairs each command name with a usage line, a one-line description and a Run function. Each command lives in its own cmd_<name>.cpp. The dispatcher probably finds commands by name and prints usage from this table, so a new command only exists once it has a declaration here and a row in the table. I am adding five: get, set, regs, validate and configure. Each gets a forward declaration next to RunShow and RunCopy and a row placed after copy, so the help lists related record commands together ahead of panels and export.

The usage strings have to match what each command parses. For example, regs accepts FILE with an optional --breakdown and returns kExitUsage for anything else. The validate description promises exit status 1 on an error, and set and configure mention --preserve-addresses the way copy does. The bodies live in their own new files. Tests should check that each name dispatches, that a bad argument count gives the usage exit, and that the help text lists all five new entries.